The simulated brick cannot be debugged. A running program can't be halted before a chosen instruction, and there's no way to see which body and offset each task will execute next. I want the whole VM to pause there and resume on request, so downloaded programs can be stepped through and inspected.

The VM gets a stop hook. While the hook is set, it is asked before each instruction in the round loop. When it answers true, every task stands still until Resume, and the paused task goes first afterwards. For the debugger to map a brick position back to something meaningful, the record of what was sent probably needs more per-body data. So `link::RcxLink::SentBody` gains a fourth member. This test builds those records by aggregate initialization with only the kind, number and bytes. With the new member, that probably trips a missing-field-initializer warning, which likely counts as an error in this build. Whether that is so still needs a look.

The fix here is to spell out the extra member as an empty `{}` in each initializer. I won't invent data for it, since the test doesn't care what it holds. What the test must keep pinning down is unchanged. A body sent twice counts once, as its last version. Task 0 as three bytes, plus sub 0's two and task 1's one, still gives 6. An empty list gives 0. The new member must not affect `ProgramBytes`.